Chemical equilibrium fractions and the adiabatic flame temperature can be computed by the engine but not from a worksheet. Users want to call Equilibrium and EquilibriumTemperature in Excel with names, starting moles, temperature and pressure. The methane–air benchmarks must keep building and timing the same engine work.

The benchmark calls the engine directly. MethaneAirEquilibrium runs Equilibrium on the 17 methane–air names and moles at 2000 K and 101.325 kPa into a fractions buffer. MethaneAirFlameTemperature runs EquilibriumTemperature from 298.15 K at the same pressure. Those are exactly the names the new worksheet exports need, because users type them in cells. The exports take LPXLOPER arguments and go through the export macro and FunctionTable by name. Sharing a name with an engine function of another signature would rely on overloading, and exported functions probably cannot be overloaded. It would also make every call site ambiguous to read. So I keep the user-facing names for the worksheet and rename the engine routines to EquilibriumFractions and AdiabaticFlameTemperature. The new names also say what each routine returns.

In this file only the two calls change. The arguments, the 17-entry buffer and the units stay as they are, so the timings still measure the same work. Any other caller of the old engine names, and the engine header and source themselves, still need a look so nothing binds to the worksheet export by accident. The benchmark only needs to compile and run. The worksheet side is what tests should pin down: an array of the names' shape, and each engine status turned into its text.